The frame driver of the Tidewright effect reads every control by its raw member number: c7, c10, c29, c36, c72 and so on. Nothing in the code says which control is "Viscosity", which is "Use Barriers" and which is the output choice. Checking a formula against the panel, or moving a control, means looking up numbers in a separate table. That makes mistakes easy, for example confusing c65 with c66. The driver should read each control by a name taken from its title. The effect's behaviour must not change at all.

Today ProcessFrame, Restart, AddForces, Step, Output and AddSourcesAndSinks all read controls by their member names. Some reads are easy to follow from the comments nearby: the "Pressure Input" case sits beside c10 and c12. Most are not. The wind call passes c72.x, c72.y, c74.x, c74.y, c77 and c65, and nothing in it says that c65 is the "local" flag. The two velocity regions are built from c42 to c48 and c49 to c55, but c44 and c51 are skipped, and only the member numbers show that. The readability problem is spread across every method. It is not confined to one spot.

I plan a single name table in the control header, one N(name, member) entry per control the driver reads. TidewrightInfo will expand that table into accessors that return a reference to the member. The driver can then call use_barriers() or wind1_local() and get back the same control object it reads today.

I considered renaming the members themselves, but they are probably generated from the X table, and other code, such as the host glue or the auxiliary record, may still refer to c-numbers; that needs a look before anything is renamed. Local const references in each method would also work, but they would repeat the mapping in every method. A single table keeps the mapping in one place.

Three titles collide with fields that already exist: viscosity, source_strength and sink_strength already hold the derived values. Their controls therefore get a "_setting" suffix, for example viscosity_setting(), which keeps the computed field distinct from the control it is worked out from.

Everything else is a one-for-one substitution, and I have to keep each expression exactly as it is. That covers the 0.05f scale on diffusion, the sign flip on the sink strength, the 0.5*x*6-3 exponent for viscosity, the output_choice() <= 2 check on the restart frame, and the >= 0 and < 0 split of rise_fall. It also covers the cases 2 to 5 of buoyancy_mode and the "!= 0" conversions to bool. The self-clearing of "Restart On Process" becomes restart_on_process().SetValue(-1.0, 0), which acts on the same object as long as the accessor returns a non-const reference. The Region aggregate holds const references, so the accessors must return lvalues and not copies; otherwise the references would dangle inside the range-for initializer list. In Restart I bind buoyancy_mode() once to a const ListControlQ4& and use it for both checks. Everywhere else a repeated call costs nothing, since it only returns a member reference.

The aim is that behaviour does not change, so a test should render a fixed sequence of frames with fixed control values before and after the change and compare the results bit for bit. It should cover every output choice, buoyancy modes 2 to 5, barriers ticked and unticked, wind, vortex and both velocity regions, and sources and sinks in modes 2 and 3. It should also check that "Restart On Process" still clears itself after one restart. A compile-time or unit check that each accessor returns the same address as its member would catch a table entry that points at the wrong control.